The levels window has a Print command, but right now it cannot print on the main window's printer. It should first open the print dialog on that printer. Cancelling the dialog must produce no output. Confirming it should print the levels report on the printer the user set up. That way printing from the levels window behaves like printing from the rest of the application.

ResultWindows owns the levels window, and its Hooks carry only two callbacks: levelsChanged and edited. Nothing gives it the main window's printer. So the levels window has no printer it shares with the rest of the application. I'll add a hook that returns a QPrinter reference, and MainWindow will wire it to its existing Printer(). Before the levels window prints, ResultWindows needs a step that opens a QPrintDialog on that printer, parented to the levels window. That step returns the printer after Ok and null after Cancel. It also returns null when no printer hook is set. I'll make it a public, replaceable std::function, following the same pattern as runRegulation and runExplorer, so tests can bypass the modal dialog. The levels window gets its own choosePrinter, which forwards to this one. The levels window's Print then has to act on whatever comes back, and that part still needs a look.

The test should pin down both branches. It points a high-resolution QPrinter at a PDF file in a TempDir. It replaces choosePrinter so the first call returns null (Cancel) and the second returns the printer (Ok). After the first Print, the file must not exist. After the second, the chooser must have been asked twice and the file must be larger than 1000 bytes.